When another program holds an active grab of the whole keyboard, the lockdown's passive key grabs are still granted, so nothing appears wrong. Yet every key goes to that other program while its grab lasts, the shell's key combinations included. The shell never notices and never tells anyone. It should notice whenever it wants any combination and the keyboard is held elsewhere. It should say so on stderr and list the whole keyboard among the conflicts it reports. Once the other program lets go, the conflict should clear by itself, so the report stays truthful.

Today the connection keeps the combinations it wants, the grabs it holds, and a set of holders that are incomplete, meaning wanted but not wholly held. It calls report(name) when a combination is refused, and conflicts() builds its list from the incomplete holders. Everything rests on whether each passive grab succeeds. An active grab by another client does not make a passive grab fail. The server grants ours anyway, and then no key reaches it until the other grab ends. So the lockdown believes it holds everything while the keyboard is in fact dead to it, and nothing shows up in conflicts().

The only direct way I know to ask the server "is the keyboard actively grabbed by someone else" is to try to grab it myself. XGrabKeyboard on the root returns AlreadyGrabbed, or GrabFrozen when the other grab froze the keyboard, and either one means the keyboard is elsewhere. If it returns GrabSuccess, I must release the grab at once and flush, because programs the child starts need the keyboard. I thought about polling on a timer, but the code is event-driven through drain().

When the other grab ends, the focus moves with NotifyUngrab. So while the keyboard is elsewhere I select FocusChangeMask and PropertyChangeMask on the root. I switch that back to NoEventMask once the keyboard is free, so I don't keep watching the root for nothing. drain() marks root_changed whenever it sees FocusIn, FocusOut or PropertyNotify on the root. After the loop, if the root changed and the keyboard was elsewhere, it looks again. The check belongs in checkKeyboard(), which updates keyboard_elsewhere and changes the root's event mask only on a transition. It skips the probe entirely when nothing is wanted or when we are not connected; a momentary self-grab when no combination matters would be pure disturbance. I call it at the end of the regrab pass and print a report when the keyboard is elsewhere.

Edge cases: the probe itself is an active grab, however brief, and could disturb a client in the middle of a key. Releasing at once with CurrentTime keeps the window short. I also must not report repeatedly. The regrab pass reports whenever checkKeyboard() is true, which probably matches how the per-holder reports already repeat, but it deserves a look. conflicts() should put "the whole keyboard" first, since it outranks any single combination. I define that string as a named constant so callers and tests can compare against it.

A test should start a client that actively grabs the keyboard while the lockdown wants some combination, and check that conflicts() contains the whole-keyboard entry. Then it should release the grab and, after drain(), check that the entry goes away. It should also check that with no grab elsewhere the keyboard is free afterwards, meaning another client can grab it, which shows the probe's grab was released. Finally, an empty wants set should never trigger the probe.